When an MDI child is minimised while its list view has the keyboard focus, the focus moves up to the child's frame. After that, Ctrl+F6 stops cycling through the open children the way it does from anywhere else. In the frame-level path, each new key also appears to be seen twice by the pre-translation. Ctrl+F6 should keep visiting every child in turn, leave the minimised child minimised, and each key should reach the pre-translation once. Keyboard-only users depend on this.

Today the keys reach us through the main window, and a pre-translation step sees them before the focused widget does. When the list inside a child holds the focus, Ctrl+F6 cycles the children correctly. Minimising that child moves Qt's focus to the child's QMdiSubWindow, which is a parent of the list. From that state the key seems to travel a different route. The companion frame test says each new key is "seen once more", so the pre-translation probably logs the same message twice and the Ctrl+F6 handling no longer advances the stack as it should. I still need to confirm where the duplicate comes from. Most likely a key that is re-dispatched or propagated from the subwindow passes the pre-translation hook a second time.

I want to fix this so that a key passes the pre-translation exactly once, whichever widget has the focus. That is better than special-casing minimised children in the Ctrl+F6 code. The frame test checks this directly: after a Down key, it moves the focus to the active child's subwindow and expects exactly one "message key 40" per key, twice in a row.

This file also gets a test that mirrors the real sequence. It clicks the second row of the tower's list, presses Down through the window handle, and calls showMinimized. It then asserts that the child is still active and that the focus sits on its subwindow. Five Ctrl+F6 presses should give PMRT, MRTP, RTPM, TPMR and back to PMRT, and the tower should stay minimised afterwards. The test needs QAbstractItemView to reach the list's viewport and model.